The tests find the built programs (ratemon, ftpscript, dayplot, gmsim, radmon-collect) through a PROGRAM_DIR macro compiled into each test, and one test uses its own DAYPLOT_EXE. I want every test to find them the same way, so the lookup lives in one place and the tests agree on where the binaries are.

Right now the ServerAbsence fixture's startHeadless copies fs::path(PROGRAM_DIR) / "ratemon" into the test folder and starts it there. Many other test files do the same thing with PROGRAM_DIR: they copy binaries or build command lines like PROGRAM_DIR + "/ftpscript". The dayplot process-mode test copies from DAYPLOT_EXE instead. Each of these depends on a preprocessor definition that the build system has to inject into every test target. If one target is missing it, or gets a different value, that target fails to compile or looks in the wrong folder, and many files repeat the same string concatenation.

I'll give the tests one header, build_paths.h, with a function ::radmon::testing::programDir() that returns a std::string. Other files append to it directly, so std::string is the right return type. This file includes the header and wraps the call in fs::path as before. The copy still uses overwrite_existing, and the working directory and start call stay the same. Every other test that reads PROGRAM_DIR or DAYPLOT_EXE changes the same way. Where programDir() gets its value, and whether the build still passes the old definitions anywhere, still needs checking. The existing tests cover this change: they pass only if every binary is found at the new location.